When the serial device is unplugged or goes away while the program is polling, the port just stays dead. The program should report the loss once and resume polling by itself when the device comes back. Separately, the main window should reopen where it can actually be seen.

Right now FormCreate hooks Comms1's receive data and receive error events into FCycle, but nothing handles a hang-up. When the device vanishes under the open port, FCycle still believes the port is open, and there is no route back except restarting. The cycle now has CommsLost and DeviceReturned, and TComm32 raises OnRequestHangup and OnDeviceReturned. So I route OnRequestHangup to CommsLost and OnDeviceReturned to DeviceReturned, the same way the poll-line test rig does. CommsLost returns early when the port is already closed, so the second thread reporting the same loss shows the message only once. Recovery stays inside the cycle and the watch, not this form, so there is no retry timer here.

While I'm in FormCreate, I'll place the window with MoveWindowReachable in place of a raw move with the saved MainLeft/MainTop. A position saved on a screen that is now gone would otherwise put the window out of sight. Tests should check that a hang-up closes the port once, that the device returning reopens it, and that a saved position which is off-screen still lands the window somewhere visible.